When the map is zoomed before the mouse has ever been over it, the pointer position text reads 0, 0, which is meaningless. Until the pointer enters the map, the reported position should be the map's centre, so the text after a zoom shows where the map actually is.

Right now cMapComponent keeps pointer_latitude_ and pointer_longitude_ starting at 0.0, and only PointerMove updates them through FromXYToLatLng. cControlMap::GetPointerPosition hands those values back without any check. So any caller that writes the pointer text before the first PointerMove, such as a zoom step, gets 0, 0. That reads as a real place, but the pointer was never anywhere. Seeding the fields with the centre would not work, because the centre moves with SetCenter and panning. What is missing is a record of whether the pointer has been seen at all. I'll add a pointer_known_ flag, set it in PointerMove, and expose it through PointerKnown(). GetPointerPosition then falls back to CenterLatitude/CenterLongitude while the flag is false.

PointerLeave probably should not reset the flag, since the last position still means something after the pointer leaves. I'll leave that alone. The test should call SetCenter, then zoom through map->SetZoomLevel instead of component.SetZoom so the text gets written. It should check for "Zoom=12 @ 47.250000, 8.500000" before any PointerMove happens.